The panel code that builds each screen and updates its texts reads process-wide globals for the application state and the puzzle. This makes screens hard to test and ties them to one hidden instance. Builders for play, edit, save, options, the layer boxes and the slice list should work from the application they are handed. The panel callback should receive that application as its context. Texts that change while a screen is up (the move counter, the congratulation, the vertex-limit error) should live with the screen code, not be patched by hand from the event handlers. On-screen behaviour must stay exactly as it is now.

Today every builder reaches for the globals. buildPlay, buildEdit, buildSave and buildOptions call `appState->...`. buildLayerCheckBoxes and updateLayerCheckBoxes also call `puzzle->getLayerCountOfKind`. fillSliceList and onSliceSelected read `appState->getDefinition()`. buildGui registers `onGuiEvent` with no context. The event handlers then depend on the same globals, so a test cannot build a panel against its own state. The file pulls in app_state.h, device_resources.h, frame_render.h, process_state.h and puzzle.h just for that access.

My plan is to have buildGui take an `Application&` and pass down only what each builder needs. Play and the layer boxes need the puzzle and a mutable AppState, because they call setSingleLayer. Edit, save, options and the slice helpers get a `const AppState&`, which keeps them honest about not mutating anything. I could hand the whole Application to everything, but narrower parameters make the dependencies visible. They also let helpers like fillSliceList be reused from handlers that only hold the state. buildGui passes `&app` to SetCallback, so onGuiEvent can recover the application from its user context instead of a global. The test spy probably does the same through applicationOf.

Several small pieces move into this file. The event file has its own setStatic helper, and it adds and removes kIdCongratulation by hand. Collecting setStaticText, showMoveCount, showCongratulation, hideCongratulation and showVertexLimitError here means only screen code touches those controls' text, font and format. showMoveCount subtracts kScrambleMoves only when the puzzle is scrambled. That matches the undo rule of never undoing the scramble's moves, so kScrambleMoves has to leave the event file for a shared header. kTextChars also goes to a shared header, since both files declare it. The line-width mapping turns 10..200 into a 0..100 scale, with 100 for the thinnest line. I want that mapping in one shared function so the edit box and whatever reads it back agree. kNameChars is replaced by the puzzle file's name size. MultiByteToWideChar takes an int, so the size needs a cast. The congratulation and vertex-limit strings become named constants next to their show functions.

The edge cases need care. Expressions such as `isPulldownVisible() == 1` and `isCubyHighlights() == 1` can become plain boolean tests only if those getters now return bool. I need to confirm that in the state class before dropping the comparisons. Otherwise a stored value other than 0 or 1 would change meaning. The slice list still clamps sliceCount to 0..kMaxSlices, and onSliceSelected still bounds its slot by the definition's count. The scaled line width must print exactly what the old expression printed for every width.

Beyond this file, screens.h needs the new signatures. The event handlers switch to `showScreen(app, mode)`, hideCongratulation, setStaticText and `app.rebuildPuzzle` with the named BandageGroups/VertexCount arguments. The input code moves to `app.turn.turnBusy` and the other Application members. The tests build through `buildGui(app)`. Every caller of showMoveCount, fillSliceList and buildLayerCheckBoxes has to be found and given the right argument.

Tests should pin down these points. After a full scramble the counter reads 0, and it counts up from there. Undo refuses to eat into the scramble. Solving resets the counter and removes the congratulation. The callback delivers the same application the panel was built from. The edit screen's line-width box and slice list show the same values as before. The layer check boxes reflect the layer mask of the handed-in puzzle.